In the code editor, holding Alt or Ctrl with a letter does not behave as a command. The editor still treats the key as typed text, so a menu's Alt letter or an unhandled shortcut can be reported as a typed character instead of reaching the window. Alt- and Ctrl-key combinations should act only as commands. AltGr on Windows arrives as Ctrl+Alt together, and it must still type characters such as braces.

Right now `CodeEditorWidget::keyPressEvent` reads `e->text()` and passes its first character to `onCharacterKey` whatever modifiers are held. Only the later `refuse` check skips Ctrl and Alt, so a command key is still seen as a character on the way through. I'd rather decide up front. If Ctrl or Alt is held, but not both, I build a copy of the event with empty text and the same key, modifiers, auto-repeat and count. I hand that copy to `QPlainTextEdit::keyPressEvent`, then copy its accepted state back to the original event. That way, whatever the base class does not handle as a command probably propagates to the window and its menu mnemonics. Masking only Ctrl and Alt means Shift does not matter, so Ctrl+Shift combinations are still commands.

With Ctrl plus Alt treated as AltGr and sent down the normal path, the modifier test in the `inserts` condition is no longer needed. AltGr characters should be counted by `refuse` like any typed text. A test should pin down four things. Alt+letter does not call `onCharacterKey`, inserts nothing, and leaves the event unaccepted. Ctrl+C still copies. Ctrl+Z still undoes. Ctrl+Alt with a key that produces text inserts that text and goes through `refuse`.